The receiving tests have grown repetitive. The file keeps its own copies of small file helpers that the sending tests also copy. Two tests share the same drop-and-tick setup. Several tests repeat the same settings boilerplate for a receiver named "bob". Some data rows check ground that other rows already cover, and one row fills a file with random bytes, which makes the run non-deterministic. I want a leaner receiving suite with the same behaviour pinned down. It should be quicker to read, easier to extend, and repeatable from one run to the next.

Right now this file defines its own `put` and `filesIn` in the anonymous namespace, next to `entriesIn` and `build`. The sending tests carry the same `put`, and a `contents` helper as well. The shared test header now provides `put`, `filesIn` and `contents` as inline functions next to `strings`, so the local copies should go. They would probably clash with the shared ones, and they would drift apart over time. `entriesIn` stays here because only this file needs it.

The `build` spec language has a "name#" form. It writes 64 KiB from `QRandomGenerator` as the text file, and its only user is the "random bytes as text" row. That row expects the sound played and the "*" message. The "2 GB text" row expects exactly the same outcome for a text that cannot be taken, so I judge the random row redundant. It is also the one place where a run depends on chance. I drop the row, the "#" branch, its mention in the comment above `build`, and the `QRandomGenerator` include. `QFile` is still needed for the sparse "@" case, so that include stays.

Two more rows in `nothingIsTouchedThroughAName_data` look like near-duplicates. "link to an endless device" points bob.wav at /dev/zero and expects what "link to a pipe" expects: nothing played, nothing left, no message. "folders named like the files" overlaps with "folder named like the text" and with the pipe row, which already show that non-files are left alone tick after tick. The remaining rows still exercise links, pipes, folders, and oversized sounds and texts.

`openWindowKeepsItsTextAndTheNewTextWaits` and `namesDifferingOnlyInCaseComeOnePerTick` both drop files into the share and tick. I fold them into one test, `laterMessagesWaitTheirTurn`. In the second round it drops bob.wav, BOB.WAV and a second text. After that tick, two files must remain in the share, because only one sound is taken per tick. One more tick plays the second "two". The open window still shows "first", and only bob.txt is left waiting. This keeps the one-sound-per-tick rule and the waiting-text rule in a single scenario. It does assume the two case variants exist side by side, as they already did in the old case test.

The two frmMain tests, `tickPlaysTheMessageBeforeARandomSound` and `receivingOffTouchesNothing`, each build a share folder and write NetActive, NetName=bob and NetPath settings by hand. A small helper in the anonymous namespace can make the folder, write those settings plus any extra section, and return the share path. The random-sound test then passes its WAV Files section as the extra text. The helper makes no change to what either test sets up. I also wrap the long `QVERIFY2` line in the fault-injection loop to fit the line length. Its condition stays exactly the same.

For verification, the merged test should pin down the share count after the first contested tick, the full played list in order, the shown text, and the leftover bob.txt. The remaining data rows must still pass unchanged. I should also check that this file picks up `filesIn` and `put` from the shared header. Nothing else here should depend on the removed "#" spec.